Today the sequence number that goes into each device's serial record is read once from the profile when the station starts a run. It is advanced in memory only after the whole package succeeds, and the caller saves it afterwards. A failed run that has already sent a serial record leaves the number unchanged, so the next device gets the same serial. A second station or program using the same profile can hand out the same number, and a failed save is only reported. I want each number used exactly once: claimed before anything is sent and recorded the moment a record goes out. If the counter is held elsewhere or damaged, nothing should be sent, and the operator should be able to abandon a run cleanly.

Right now `FlashRun::Run` takes an `int& sequenceNumber` that the dialog or the command filled from the profile. It checks that with `IsValidSequenceNumber`, passes it by reference to `WritePackage`, and from there by value to `WriteEntry` and `WriteFirmwareImage`. Only when every entry and `CloseUpdate` succeed does it do `++sequenceNumber` and show the new value. Saving to the profile is the caller's job after the run returns. So the number a device actually receives and the number that gets persisted are tied to overall success, not to the moment the serial record leaves the station.

That is the root of the duplicates. A firmware entry can send its serial record and then a later entry or the closing request can fail. The run reports failure, the number stays put, and the next device is stamped with the same serial. Nothing stops another process from reading the same stored value between our read and our save. A save failure surfaces only as a message, the dialog's asking the operator to note the number.

I'll make the run own a counter object instead of an int. `Run(request, SequenceNumbers&)` takes the counter before connecting or reading anything, and gives it back through a scope guard whatever path the run leaves by. The operator's explicit number, if any, now travels as an optional on `FlashRequest` and is handed to `Take`; the counter's own next value is the fallback, probably. If `Take` refuses, the run shows the reason and returns a new result, `kNumberUnavailable`, having sent nothing. The stored value itself may be out of range, so I validate `counter.Next()` after taking it, not just the operator's input. Rather than passing a number into `WriteFirmwareImage`, I pass a callback so the number is consumed right before the record goes out, not earlier or later. Advancing at the end and hoping for the best is exactly what fails today. Consuming at take-time would burn numbers on runs that never reach a device.

There are edge cases. A package with no firmware image sends no record, but the counter has always moved on after a success. So a successful run that consumed nothing still consumes one at the end. A run that consumed a number but then failed must still show the advanced value. If consuming fails, its reason goes into `NumberUse::problem` and the claim fails, so no record is sent with an unrecorded number. I'm also adding interruption. I check `InterruptRequested` after a failed connect, before each entry, before `CloseUpdate`, once the worker is done, and inside the claim. Nothing is consumed for an abandoned run, and it returns `kInterrupted` with a status line.

Elsewhere, the header gains the request field, `NumberUse`, a `numberTaken` hook and a `Numbers()` accessor. The entry writer's firmware signature changes to accept the claim callback. The command-line path stops saving the number itself. It reports `numbers.problem` on success, explains `kNumberUnavailable`, and drops "the sequence number stays" from its failure text, since that is no longer true. The dialog uses the hook to display the number actually taken when the operator has not chosen one. Both callers read the profile without holding it open.

Tests should pin a few things down. A failing entry after a firmware record leaves the counter advanced and `recorded` set. A refused `Take` sends nothing to the link. An out-of-range stored value gives `kBadSequenceNumber`. A successful package with no firmware advances the counter once. An interrupt before the record consumes nothing. The counter is always given back, including on early returns.